Every tavrin-cli command that acts on one device (show, response, reset, watch and probably others) reads its NAME and options with its own copy of the same loop and checks. Those copies can drift apart, so the same bad input can be reported in different ways. The commands should share one reader. It must keep today's messages and exit codes, and it must still let an option take a value, including a value that starts with a dash.

In each of these commands, run walks the words. It matches the command's own flags first. Any other word beginning with '-' gives "unknown option '…' for CMD". The first plain word becomes the name, and a second plain word gives "unexpected argument". After the loop it reports "CMD needs a device NAME" if there is no name, and then calls check_device_name. Only the flags differ from command to command. watch also moves the index forward to take the value for --seconds.

I plan to declare one shared helper in the cli_args header. It takes a per-command callback. The callback returns nullopt for a word it doesn't know, an empty string when it takes the option, and an error message otherwise. The callback gets the index by reference, so an option like --seconds can take the next word itself, and "-5" is read as its value, not as an unknown option. I prefer this to a table of flag names because value checks such as parse_number stay inside each command. The callback has an empty default, so a command with no options passes nothing. A test should cover all of these cases: each error message, the index moving past a value, and the NAME check giving the same result as check_device_name.